When the payload encoder writes a scalar, it runs a full change test to refresh the snapshot and then digs the value out of the snapshot by guessing its stored width, failing with its own error. The variable should hand scalar bits straight to callers, either freshly read and kept or taken from the snapshot.

Today writeNode decides from the type code (typeArray, 25, 990) whether a node is structured. For a non-structured node in ReadNow mode it calls readSnapshot, which is hasChanged, so it also computes a comparison nobody uses. It then pulls the bits with the snapshotBits<T> template via std::get_if on getSnapshot(), throwing a nodeToJSON() error if the alternative is wrong. That puts knowledge of the snapshot variant's layout in the encoder. I would rather GVPvariable own it: one public call reads the scalar at the snapshot's width, stores it as the snapshot and returns the bits zero-extended, and a const call returns the snapshot's bits without reading. Both dispatch on previous.index() for the 8, 16, 32 and 64 bit alternatives. A private readInto does the KalpApiVarRead and throws through throwReadError on a bad status. Any other alternative goes to one throwNoScalar error.

The encoder then narrows the uint64_t to the type's width and casts that to the signed type, so negative values keep their sign. The unsigned 8, 16 and 32 bit cases can share one Uint branch. The float cases probably still need a look, so they take the low 32 bits before reinterpreting. Tests should check that a ReadNow encode leaves the snapshot so the next change test reports no change, that Snapshot mode does no read, that negative int8 and int16 values round-trip, and that a structured node throws std::runtime_error.